The normal-equations system keeps a per-row buffer the same length as the number of rows. Its only job is to hold the diagonal of A·Θ·Aᵀ, dense columns included, while the per-row regularisation is worked out in factor(). That costs a second row-length allocation and a separate helper. Both add state to the class without need. I want the buffer and its helper gone, with the regularisation values produced exactly as now (regularisation plus kDenseRegularisation times the diagonal), so the class stays lean.

Today analyse() sizes diagonal_ to a.rows. Inside factor(), in the branch that handles dense columns, the code calls whole_diagonal(). That zeroes diagonal_ and accumulates theta_[j]·a.value[k]² into diagonal_[a.index[k]] over every column. factor() then copies it out as row_reg_[i] = regularisation + kDenseRegularisation·diagonal_[i]. diagonal_ is read nowhere else in this file's shown paths. It is pure scratch for one elementwise formula, and row_reg_ has the same length, so it can hold the partial sums itself.

My plan is to fill row_reg_ with zeros, run the same column loop accumulating into row_reg_, and then change each entry in place to regularisation + kDenseRegularisation·r. That leaves the arithmetic unchanged. Each entry gets the same summation order over columns, so the results should be bit-identical. I drop the fill in analyse(), the whole_diagonal() definition, and the members in the header. I inline the loop rather than keep a helper that writes into row_reg_, because the helper's only caller is this branch and the name "diagonal" would then mislead. One risk needs checking: row_reg_ must not be read between the zeroing and the final transform. Nothing in between reads it, since assemble() comes afterwards.

The header declaration of whole_diagonal and the diagonal_ member need removing. I should also grep for any other user of diagonal_, such as a diagnostic or a test accessor, before deleting it. A test should compare row_reg_ or the factor outcome on a problem with dense columns against the previous values, including a row covered only by dense columns. It should also check that a refactor with a different theta recomputes the values, because the zeroing must still happen on every call.